KorventComp cannot start from a map given in its configuration, and has no way to keep that map on disk. The component should load the configured map at startup and refuse to run if the map cannot be read. Changes still pending when the manager shuts down should be saved.

Right now main initialises the RTC::Manager and runs the two warning checks. It then sets initModule, activates the manager and blocks in runManager(false). Nothing reads a map from the manager's configuration, so the component always begins empty and loses its state on exit. I am loading the map from manager->getConfig() right after the warnings, and before setModuleInitProc. At that point nothing is bound or written yet. A mapio::MapError there is fatal: I print it to std::cerr and leave with std::_Exit(1), not return or exit. The reason is that Manager::init has probably already started ORB threads, and the normal exit handlers could race them.

The writer is held in a unique_ptr that I reset explicitly after runManager returns, so any pending map is saved before main returns 0. StartupMap.h and the writer's flush behaviour live elsewhere and still need a look. Tests should pin down three things: a bad map path exits with status 1 and the message, no configured map still starts, and a pending change is persisted at shutdown.